Session logon has no test checking that the busy cursor appears while logging on and goes back to normal afterwards, including when the logon fails. Sessions set to the default cursor should leave the screen alone. The hooks that record cursor and message activity sit privately in the query execution tests, so the logon tests cannot reuse them. They should be shared.

Right now the query execution test file defines `RecordingUiHooks` and `ScopedRecordingHooks` in its anonymous namespace. `RecordingUiHooks` keeps lists of shown cursors, restored cursors and messages, tracks `current`, and always answers no to `AskYesNo`. `ScopedRecordingHooks` installs it through `InstallUiHooks` and puts the previous hooks back when it is destroyed. Because both live in an anonymous namespace, the session logon tests cannot use them. Copying them over would let the two copies drift apart, so I'm moving them unchanged into a shared test header, `tests/access/RecordingUiHooks.h`. Both test files will include it, and the query tests should keep compiling without edits.

With that in place I can add a parameterised logon test that runs in every client mode. It checks four things. A new session defaults to `crHourGlass`. A successful `LogOn` shows the hourglass first and leaves `current` at `crDefault`. A logon with a wrong password throws `EOracleError` and still restores `crDefault`. A session whose `Cursor` is `crDefault` shows nothing new, so the count of shown cursors stays the same. The header needs to keep the same namespace, and it probably needs include guards so that both files can include it.